In the Unicode build of the Oracle driver, a connection in wide mode should handle non-ASCII text end to end. A cursor name containing UTF-8 characters should come back unchanged from a get after a set, with the correct length. A VARCHAR2 value inserted with such characters should be stored as the intended characters. Nothing pins this down today, so a regression in the wide-mode conversions would go unnoticed.

The cursor tests cover allocating, naming and freeing a cursor, but nothing exercises a wide connection. Text crossing the driver in wide mode goes through conversions that can quietly corrupt it: a name truncated at a multibyte boundary, a length counted in bytes where characters are meant or the other way round, or literal SQL text mangled before it reaches the server. I want a test that connects in wide mode and, under the Unicode variant, checks that Agent_Conn(conn)->wide is set. It sets a cursor name containing a two-byte UTF-8 character and reads it back through DRV_GetCursorName into a 32-byte buffer. The ANSI build has no wide mode, so the test reads g_driverVariant.unicode, which means including the variant header, and skips there.

The test should pin down four things. The returned name must be byte-identical to the one set. The reported length must be 7, which is the UTF-8 byte count for that name, not the 6 characters it contains. Then, after creating a table and inserting 'grüß' through ExecDirect, a separate Peek must return the same UTF-8 string, and LENGTH(s) must report 4, so the server stores four characters and not mis-decoded bytes. Freeing the cursor before peeking means the value is read back by a separate query, not from a handle that is still open. If the driver-side conversion is wrong, these checks should expose it. The cause would then still need a look.